The looper message queue and the code around it carry entry points and guards that nothing uses or that cannot trigger. There is a timed pop that is only ever called to wait for ever, a closed-queue check on pushing to the front, a quit query, and a timed lock with lock-inspection getters. There are also extra lookups on the window and thread registries and an unused invoker constructor and getter. The API should shrink to what callers need, so each remaining contract is plain. Behaviour must stay the same, including dropping the queued messages of a handler that leaves its looper.

`LooperQueue::Pop` takes a timeout and goes through `WaitFor`, but its one caller, `BLooper::Loop`, passes `B_INFINITE_TIMEOUT`. I want `Pop` to wait on `fChanged` until there is an item or the queue is closed, and return false only when it is closed and empty. `PushFront` returns false on a closed queue. As I read it, it is only used before the loop runs, while the queue must still be open, so I make it void and state that precondition in the header. I still need to check every caller to be sure none pushes late. `HasQuit` exists only for `BLooper::IsQuitting`, which I am dropping along with `NextQueuedMessage`, `LockWithTimeout`, `LockingThread` and `CountLocks`.

`Lock` keeps the pin-then-check-alive logic from `LockWithTimeout`, rewritten around `fLocker.Lock()`. If the looper died while this thread waited, it unlocks again and returns false.

In `TakeFirst`, the match loop checks `it->message != NULL`. The loop only runs after `HasQuitLocked()` has returned false, and I believe quit orders are the only items without a message. If so, the check is dead, and a comment states the invariant instead. I still need to confirm that `PushQuit` is the only path that queues a NULL message. `DropMessagesFor` uses `stable_partition` followed by an assign and an erase. Walking the items once into a kept deque and a dropped deque, then swapping, reads more directly. It keeps the order of the survivors, and the dropped messages are still deleted outside the lock.

Other files change too. `WindowRegistry` loses `Contains` and `At` and its NULL and duplicate guards on `Add`, which assumes callers never pass NULL or add twice. `LooperThreads` loses `Count`, and the joinable and queue-presence guards go because every entry has a thread and keeps its looper's queue until the thread ends. `BInvoker` loses its default constructor and `Message()`. Each of these needs a search for remaining users before I drop it.

Since `DropMessagesFor` is rewritten, a test should pin down its behaviour. A handler gets a message queued for it, then either leaves through `RemoveHandler` or is deleted while still in the looper. Its message must never arrive, while messages for the looper itself, including the quit, still arrive in order.